The expansion code reports its results as bare integers such as 0, -11, 2 and 21, and callers must remember what each number means. That is error-prone and hard to read. Results should carry their meaning in the type, so that checks and tests name outcomes, while printed messages still show the numeric code.

This header is the plain-copy helper. It stores expandFile's result as an int and documents it with magic values: 0 for a plain input, -11 when no scratch file could be made. expandFile, runDecodeStep and copyFile in the decompress layer are moving to a DecodeStatus enum, and expandSucceeded moves into decode_status.h. So result_ and the result() accessor have to become DecodeStatus too. Otherwise the assignment from expandFile would no longer compile, or would need a cast that hides the meaning again. I include decompress/decode_status.h and default result_ to DecodeStatus::kOk. The comment names kOk and kCannotWrite instead of the numbers.

In the source file, the constructor sets kCannotWrite when no temporary file can be made. The warning check compares against kOk. The error text's %d gets statusCode(result_), because passing an enum class through varargs is wrong. Tests should assert on enum values such as kCorrupt, kCrxBadHeader and kCannotWrite rather than on integers.